The Qt explorer decodes every message's To, From, Subject and body as code page 437. Boards that send mail in another character set therefore show garbled text. Each board should have a selectable character set, and message text should be decoded and encoded with the right one.

Today this helper file has only two ways to move packet text to and from a QString. FromCp437 goes through Cp437ToUtf8, and ToCp437 goes through Utf8ToCp437 with '?' as the replacement. Every view calls FromCp437 on headers and bodies, so any board not using 437 comes out as mojibake. I want a counterpart pair of helpers that takes a charset name from platform/charset.h, where an empty name means code page 437. The main window, editor, finder, mail list and properties form can then pass the message's or row's Charset instead of assuming one.

For decoding, I branch on IsCp437 and reuse FromCp437 in that case. That keeps the existing 437 handling exactly as it is for the default, and only other sets go through DecodeToUtf8. For encoding, I pass everything to EncodeFromUtf8 with '?' and the replaced out-parameter. EncodeFromUtf8 probably handles 437 itself, but I still need to check that it treats an empty name the same way Utf8ToCp437 does.

Tests should check two things. A 437 or empty charset must give the same results as the old helpers. A non-437 set must round-trip, and characters it cannot represent must become '?' and be reported through replaced.